When a unit entry inside a group's units table has no closing end line, the unit parsers keep scanning past the table's end. That lets one unit swallow the following content and the rest of the parse goes wrong. A unit entry that is missing its end line should stop at the end of the enclosing units table. The table should then close cleanly there.

Right now ParseVehicleUnit loops until KeyAtColumn finds the unit's own endMarker at its header column. The ship, static and aircraft parsers do the same, and PassOpeningLines checks the same marker and column. If that end line never appears, nothing stops the scan at the units table's closing marker. So the unit reads on into whatever follows.

I'll pass the unit parsers one value that knows both ends: the unit's marker and column, plus the table's marker and column. Its At() is true on either. Adding a second marker pair to every parser signature would repeat the two checks in four places. PassOpeningLines becomes a template that takes an atEnd callable, so it works for both the table and the unit. ParseUnitsBlock has to break after adding a unit if its own atEnd already holds, because otherwise Advance steps past the table end. A test should feed a truncated unit entry and check that it stops at the table end and that parsing after the table stays intact.